The programming line (`--watch` over several ports) has gaps that matter on a production bench. A port that is not a serial port is only found once radios are already being handled. A port's process that dies or stops ends that port for the rest of the run. Each radio gets whatever the input file holds when its write begins, so a file saved mid-run can give radios different codeplugs. Failure rows do not say which pass failed. Port problems are not counted in the totals or the exit status. `--again` is accepted without `--watch`. All of this should be fixed.

Today `Line::run` opens the log, hashes the write's input with `sha256Of`, and starts one child process per port. Each child gets the user's options plus `--port` and `--worker`, and it reads the input file by its own path. A `port` event from a child is printed and then dropped. Nothing records it, so the run can end with `Done` even after a port could not be used. When a child ends without being asked, `onEnded` marks the port `endedEarly`, says the line stopped on it, and counts it down. That port then does nothing more for the rest of the run. Its message always says the radio may hold part of the new codeplug, even for a read or an info.

The biggest risk is the input file. Each child opens the file by path whenever it writes a radio. If the file is saved again mid-run, later radios get different bytes under the same logged hash. I will read the file once in `takeInput`, keep its hash and a stamp from `stat` (device, inode, size, mtime, ctime), and write the bytes to a private `QTemporaryDir`. The children get that copy in place of the user's path. Just recording the hash and refusing later would stop the line, and the bench would rather keep going. On each finished radio, `inputNote` compares the stamp. Only when the stamp differs does it rehash, because a file saved with the same bytes is no change. If the bytes did change, it emits one "input changed" event or line and appends the note to every row from then on. The log row still names the user's file, not the temporary copy. That is why `onResult` takes the write's file from `m_options.files` instead of from the child's event.

Ports should be refused before any radio is touched. `portRefusal` resolves the name through `CliCommands::PortDevice`. It treats the port as serial only if `ModFun_Pro::DeviceKindText` matches `PortTriedText`. This probably needs a check that those two helpers agree for a real tty. A bad port returns `BadUse` with a message saying nothing was sent.

For a child that dies, I restart it unless we are stopping. The limit is at most `kRestarts` (3) quick ends in a row, and `onRadio` resets that count, so a child that keeps finding radios can restart indefinitely. The old `QProcess` must be released with `deleteLater`, because we are inside its finished signal. `pending` and `endedBy` are cleared, and `m_running` is decremented before `start` increments it again. The part-written sentence now appears only for write, via `CliCommands::PartWrittenText`. The JSON `port` event gains a `restarted` field.

Port problems get counted: `problems` goes up on the edge from no problem to a problem. Those counts feed the exit status and a "port problems" sum shown only when nonzero. Totals now build a single `Sum` list, so the terminal and JSON agree. The JSON names become "written", "read", "failed" and so on, instead of every result name. Children run with `--quiet` so that only the line reports successes. A new `done` event is relayed as the "can be unplugged" note. Failure messages get a write, verify or read prefix from the event's `pass`, except when `unplugged` says the pass never started. `CheckOptions` rejects `--again` without `--watch`.

Tests should cover the following. A SIGSTOP or SIGKILL on a child gives a failed row and then a good row for the same serial. The stderr says "it is started again". The part-written text appears only for write. A port removed mid-run is reported, counted, and gives status 3. Rewriting the input mid-run leaves the written bytes unchanged and adds the note. A non-serial port is refused before anything is sent.